Every launch opens the main screen with all panels at their defaults, so a user has to re-enter output format, metadata, naming, folder, size, rotation and flip choices each time. The app should start from the last run's choices. It should also offer a File menu command that resets every choice.

Today the main screen view builds its panels (settingView, sizeView, rotationView, flippingView) and wires notifications, panel-following and the run history's runStored signal. Nothing persists between launches, so every start comes from the panels' defaults. I want the screen to hold a QSettings reference from its Services. When a run starts in addProcessView, once the output folder is settled, the screen stores the run's output and geometry choices. At construction it recalls them, after observeNotifications and before followPanels, and pushes them into each panel. Flips are stored as two booleans, so I map them back to a single flip option. Storage format lives in a separate helper, and unreadable data yields nothing, so the defaults stay.

For the reset command I clear the stored choices and call each panel's reset. Metadata goes back to KeepAll. I skip the reset while buttons are disabled so it cannot land mid-run. The menu needs a new string key. ResizeView currently fills width, height and edge length regardless of mode, which would stop a round trip from matching. It should only read the fields that belong to the selected mode. A test should round-trip every kind of choice and check that truncated stored data recalls nothing.